If the link-check results file is something other than a plain file, such as a named pipe, the program should not hang or quietly lose the findings. Today this case has no coverage. The wanted behaviour is for the program to carry on, to name the unread file in the status bar, and to show a line in the link report that names it too. The next check should then write a regular file in its place, and the line should go away. A stored "moved to" address must also never turn a favorite into anything but a web page.

The link-check commands test covers a failed site's page and the "use new address" command, which changes exactly one favorite. It does not cover a results file that is not a regular file. If the program opens a FIFO for reading, it can block, so the store has to look at what stands at the path before it reads. The matching store and user-data-folder work probably does this at that level. What remains for me here is to pin down, end to end, what the user sees.

I add one test slot. It starts the program with a single favorite pointing at the local server. It makes a FIFO with mkfifo in the data folder and hands it to the checks through useResultsFile. The status bar message should then contain the pipe's path. After sending ID_CATALOG_LINK_REPORT, the report should carry a visible label that names the same path. I look the label up by object name so the test does not depend on its wording.

Next I run CheckThisLink on the local site. The pipe should become a regular file, and I wait with a generous QTRY timeout because the check goes over the network. The label should then hide, and the new file should contain the site's URL. This confirms that the file is replaced rather than written through: writing into a FIFO would block or vanish, and it would never read back as a file.

The store already drops "moved" entries whose target is javascript: or file:. Even so, UseNewAddress is the one command that rewrites Favorites.xml, so it should refuse a non-web address on its own. I build a favorite LinkTarget and call it with javascript:, file: and ftp: addresses, each under a MessageCapture because a refusal probably raises a message box. Each call must return false, and Favorites.xml must stay byte for byte as it was. The test needs sys/stat.h for mkfifo, which limits it to POSIX. That is probably fine given the other tests use mkfifo too.